The softness blur spends much of its time page-faulting when it first touches its large per-frame sample buffer, because that buffer is backed by ordinary small pages. On Linux it should use huge pages when the system allows, and still work normally when refused.

Today SoftnessBlur gets its w×h scratch buffer with a nothrow array new into a std::unique_ptr<BlurSample[]> and leaves it uncleared, since extraction writes every sample before any pass reads one. A fresh buffer that size is backed by 4 KiB pages on first touch, so the blur pays for many faults. I want an allocation helper declared in the header next to the filters. It returns a unique_ptr with a custom deleter that calls std::free. It uses std::aligned_alloc at a 2 MiB alignment, rounds the size up to a whole number of 2 MiB units, and then calls madvise(MADV_HUGEPAGE) where Linux defines it. That call is only a hint, so its result is ignored.

There are edge cases. Sizing must not overflow, so I return null when count exceeds (SIZE_MAX − 2 MiB)/sizeof(BlurSample). A zero count also yields null, which the caller reports as out of memory. That is probably acceptable, but I still need to check whether w or h can be zero. Tests should confirm that a real size gives a non-null buffer, that an overflowing count gives null, and that the blur output is unchanged.